Tar archives that simply stop after their last entry, or after a single block of zeros, are refused as truncated, although other tar readers list them and finish normally. A pax record set with one bad record also makes the whole walk fail at once, while other readers ignore that set, list on, and fail only at the end. The service should behave the same way in both cases. The property tests' reference walker must describe these rules too, so that listing, reading and opening are still checked against the right expectations.

Today `ref_walk::next` reads block after block through `block()`. That call fails with `ending::truncation` whenever fewer than 512 bytes remain, and the walk returns false only on the second zero-first block. So any archive without both end blocks counts as truncated. `ref_records` calls `fail(ending::data)` on the first malformed record. Its lower bound lets a record through when its length is only `digits + 2`, and it drops the value's last character without checking that it is a newline.

The service is moving to the more lenient behaviour of other readers. The reference has to match it, or every generated archive that ends early or carries a bad pax set will make the comparison disagree. An archive may now end where a header would start, but only if four things hold. The position is the end of input. It is not offset 0, because an empty file is still no archive. The last block read was an entry's header or a block made entirely of zeros. No extension is pending that describes a following entry. A zero-first block with bytes after its first NUL looks like a damaged header, so it must not allow an end. I track that with `std::count` over the block, which needs `<algorithm>`. An "L", "K", "x" or "X" record promises a following entry, and a "g" record does not, so only the non-"g" types set the pending flag.

For the pax sets, I would rather have `ref_records` return whether the set is well formed than catch a failure from it. The bool makes it easy to throw away any records already parsed. A record's text must hold at least an "=" and a trailing newline, so the minimum length becomes `digits + 3`. The text must also end in "\n", and the value is taken without that newline. A "g" set whose "size" is present but not decimal also counts as malformed, because other readers walk on by the header sizes there. I check the size by calling `ref_decimal` and catching `ref_failure`. When a set is malformed I clear its records, so the entry keeps what its header says, and I mark the walk as damaged. Failing right away would not match the service, which has to list the members it finds before it reports the failure.

Both ways of ending go through one place. Two zero-first blocks and the end of input at a header boundary both return false, unless the walk was damaged, in which case they fail with `ending::data`. A truncation met first still ends as a truncation. The handling of "x" records otherwise stays as it is.

A few edge cases need care. An empty input still fails as a truncation. Input that ends after one all-zero block is a clean end, while input that ends after a zero-first block with other bytes in it is a truncation. Input that ends right after an "L" or "x" record is a truncation, but input that ends after only a "g" record is a clean end. Input that ends inside a member's data is still a truncation, because the data is skipped before the next header is read. The header comment at the top of the file has to state the new ending rules and how malformed sets are handled.

The service reader, its walk state and its documentation change alongside this. The generators feeding these properties should probably produce each of these cases. They should cut archives at header boundaries, emit one zero block, and emit zero-first blocks with stray bytes. They should leave an extension dangling at the end of input. They should also emit malformed sets: a missing newline, a length that is too short, and a non-numeric global size. The properties then pin down that the service lists the same members and ends the same way as the reference.